The time line written into settings files is made in three separate places. Snapshots and the GUI backup format the local time with Qt, and the CLI backup uses its own helper. The GUI and CLI should write this line from one shared source, so a file from either tool carries the same "yyyy-MM-dd HH:mm:ss" local time and no copy can drift from the others.

Right now TSettingsTransfer::TakeSnapshot builds `now` by calling QDateTime::currentDateTime().toString with a "yyyy-MM-dd HH:mm:ss" pattern. The GUI SaveToFile does the same. The CLI Backup calls NowText() instead, which is declared in the CLI helpers with that format documented. That makes three spellings of one file-format detail. I'll add a single settings-file function, SettingsFileTime(std::time_t), next to WriteSettingsFile. It takes a moment and uses LocalTime plus strftime with "%Y-%m-%d %H:%M:%S". It lives in the shared settings code and needs no Qt, so the CLI can use it too.

Every caller passes std::time(nullptr), so each file that calls it needs <ctime>. The GUI file-commands file can drop QDateTime. This file probably still uses QDateTime for something else, so I keep that include until I check. NowText leaves the CLI header, and its definition has to go as well. Because the function takes a time_t, a test can pin an exact output for a fixed moment. It should check zero padding and the 19-character result, while allowing for the local timezone.